The page header on the product list printout always reads "Page %1 of %2" in English, even when the program runs in another language. Like the other printed and exported text, it should be translatable so localized users get a consistent printout.

printPageHeader builds the page number with QStringLiteral("Page %1 of %2"). That literal never passes through a translator, so lupdate cannot pick it up and the header stays English whatever translation is installed. The same problem is being fixed in the deal printout labels, the CSV export messages, the settings problems and the PDF/printer reports. I route the string through QCoreApplication::translate with a "ProductListPrintout" context. This is a free function rather than a QObject member, so tr() is not available. The numbers are still filled in through chained .arg calls, so a translator can reorder %1 and %2. I need to add the QCoreApplication include.

The right-aligned layout already measures number with device.textWidth, and the date is positioned from numberX. A longer translated string will push the date left. The dealership name already shrinks when it would reach the date and number, so that case is probably handled, though it is worth checking on a long translation. A test should confirm that the header still reads "Page 1 of 3" with no translator installed. It should also confirm that an installed translator for the "ProductListPrintout" context changes the printed text.